When the program's settings file cannot be written, most callers never find out. The restart flag, the downloader choices, the seeded normalization factors and the seconds-per-calculation value are lost without a word. Only the settings form warns the user, and it builds its own message to do so. Every failed settings write should tell the user once, in the same words, and should not leave the settings half-written.

Today `SaveSetting` forwards to `SaveSettings` and drops the `std::optional<QString>` failure that comes back. The callers that use it, such as `download_trigger`, `consume_restart_flag`, the norm-factor seeding in `read_settings` and `save_seconds_per_calc`, cannot tell that anything went wrong. `SettingsForm::apply` is the only caller that checks, and it writes its own "Nothing was saved" text. I could copy that check into every caller, but that repeats the message and needs a dialog service at each site. Instead I give the store a way to show failures through an optional dialog service set with `tell_failures_through`. `SaveAndTell` then shows one exclamation box titled "Settings" per failed batch and still returns the failure, so callers can stop. The wording moves into `settings_not_saved_text` so the form and the tests share it.

Callers that made several separate writes now batch them. A single failure then means nothing was written: no restart flag without download keys, and no norm-factor count without its factors. The download path stops when the write fails. If the downloader does not start, it resets the flag and warns. With no dialog service set, the store asks nothing. A test should pin down that a multi-value failure is told exactly once, that the text matches, that old values remain, that success asks nothing, and that a null service asks nothing.